The announced-files list lives in hidden globals inside the reader: a static table, its raw lines, and the list lock. It wires itself into the listing look-up on first use. The caller should own that state so that it can be reset, tested and passed in explicitly, and the look-up and marker hooks should still reach it.

Today `oldfiles()` keeps a function-local static table. On first call it installs two captureless lambdas through `install_announced_lookup` and `install_announced_marker`, and both lambdas call back into `oldfiles()`. I am moving that state into a caller-owned `AnnouncedFiles` and installing the hooks from `install_announced_table`. The new lambdas capture `&table`, so `AnnouncedLookup` and `AnnouncedMarker` must hold callables with state. They are probably already `std::function`, given the `nullptr` initialisers, but I still need to check the header. The setters here take the callable by value and then copy it into `g_lookup` and `g_marker`. With captures, that becomes a needless copy of a type-erased object, so I move it in instead. That also means checking that `<utility>` is included.

The `nullptr` guards in `announced_flags` and `mark_announced` stay as they are, so nothing installed still yields 0 and false. The new risk is lifetime. The hooks now hold a reference to a table the caller owns, so the `AnnouncedFiles` must outlive any use of the hooks, or they must be reinstalled with null first. A test should install a table and check that `mark_announced` returns false for a new name, then true for the same name and flags. It should also check that `announced_flags` returns 0 before anything is installed.